Each demo test (the kiosk one, the manager one, and the demo-modes one) builds its own copy of the demo world. Each creates the hub server, the local service with a mode's device key, the payment backend and the world, tears them down in reverse order, and repeats the same world arguments. The copies can drift apart, and adding another demo test means pasting all of it again. I want one way for a test to bring up the demo world for a given mode, as scripts/demo.sh does, and tear it down in one step, with the tests behaving as before.

In the kiosk test, setup makes a HubServer and verifies listen(). It then makes a FakeLocalService, sets its deviceKey from DemoWorld::deviceKey("kiosk"), and verifies start(). Next come a FakeBackend and a DemoWorld, built from the server's api and hub, the local service and the backend, with the current time and a one-hour interval. Cleanup resets world, web, localService and server in that order. The other two tests hold the same four members and run the same sequence under their own mode names. The only differences are the mode string and which pieces each test touches afterwards: the server's hub records for JoinPayment, the local service's payments, and pingScaled in the kitchen case.

I will gather these into one holder, a DemoStack in the fakes folder. It keeps the server, local service and backend by value, and the world in a unique_ptr because the world can only be built once the others are running. A start(mode) method does the listen, device key, start and world steps, and it returns false on the first failure so each test can still wrap it in QVERIFY. Marking it nodiscard keeps a caller from ignoring that result. I could keep the four unique_ptr members and only share a helper function, but then every test would still need its own members and its own teardown order. Holding everything by value in one struct gives a single reset, and the member order settles destruction: the world is declared last, so it is destroyed first, before the backend, local service and server. That matches the old cleanup order.

In this test the members collapse to one unique_ptr<DemoStack>. init makes it and verifies start("kiosk"). cleanup resets it where the four resets used to be, still after DataProvider::instance().removeMember() and before clock.reset(). The joined() check reads the JoinPayment records through stack->server.hub, and the payment check reads stack->localService.payments. The includes drop demoWorld, fakeLocalService and hubServer in favour of the new header. The manager and demo-modes tests change the same way, and the kitchen case calls stack->server.pingScaled(20).

This is a refactor, so the existing tests are the check. Every setup should still pass QVERIFY, the JoinPayment and payment-count checks should give the same results, and no test should leave ports or services running between cases. If listen or start fails partway, the stack still owns what it built, and reset cleans it up.